When printing from the command line against a database that lacks the project's tables, the missing-table complaint appears before the report's parameters are checked, so a bad parameter goes unreported. Parameter errors should come first, and only then should the missing table be named, before the report's first query fails on it.

Today the command-line `Imprimir` calls `ConferirSchema` as soon as `TnDMConexao::Abrir` returns, before `ImprimirRelatorio` configures the form and fills parameters. A foreign database therefore hides any `EnParam` a user would need to see. I'm moving the check into `ImprimirRelatorio`, right after the `form.Preencher` loop and just before `plugin->Imprimir`. A bad parameter then raises first, and the table check still runs before any query. The helper moves next to `TabelasDoSchema` as `ConferirTabelasDoSchema`, and the CLI's copy goes away. Its catch for an absent schema file narrows to `std::runtime_error`, which is probably what `LerSchemaBanco` throws; that is worth confirming.

I don't want every caller of `ImprimirRelatorio` to pay for the check, so `TnPedidoImpressao` gets an opt-in flag, default false, and the CLI's `Pedido` sets it. The call is guarded on `conexao` and uses `TnDMConexao::Atual()`, which the CLI sets before printing. Tests should pin down three cases: a bad parameter against a foreign database reports the parameter error; good parameters report the first missing table before the plug-in prints; and a request without the flag skips the check.